The "none" colour mode has become a heavy piece of machinery. It measures the frame's light on skin alone, leaving beards, stubble and glasses rims out. It maps levels through a bounded-slope curve with a soft toe and fades chroma in the dark. It also relies on a set of hard-light model photos and dressed frames to test it. One pairing is still only reported, not failed.

I want "none" to be simple and predictable again. It should take the frame face's mean lightness and keep the photograph's own contrast. A photo that is flatter or dimmer than the frame face should be stretched towards the frame's spread. Roll-off, no borrowed colour and the sRGB limits stay. The fixtures and tests that only exist for the removed behaviour should go.

Today the engine's "none" path builds a lightness histogram over the frame's skin with a skin-only filter. That filter uses kSkinShade and kPhotoShade, and it finds the skin's bulk on the upper part of the mask. The photograph's levels go through a curve whose slope is held between kMinLightSlope and kMaxLightStretch, with a kToe below the skin's darks. Between kDarkFrom and kDarkTo it also pulls chroma down to the frame skin's colourfulness, using the colourful and frame_colourful fields of LightCurve. ColourScratch carries picked, keep and next vectors just for the skin filtering.

On the test side, Table builds hard_light_models(), and dressed_frames() through frame_of. Three tests run over every model and every non-camera frame: ColourNoneIsNeverDarkerThanTheFramesSkin, ColourNoneLeavesTheSkinAsFineAsThePhoto and ColourNoneFadesTheColourInTheDark. The first two share the light_pairs cache. They also lean on frames_own_skin, without_glasses and fine_texture, and the third uses percentile_of from the helpers. The darkness test already carries a hand-coded exception for hopper_side_lit_hair on astronaut_glasses. The skin filter cannot tell the photo's hair strands from its shadowed cheek there. That is a sign that this approach keeps growing special cases.

I could keep the fixtures and loosen the thresholds, but that would leave the engine's complexity in place. I could also keep the skin filter and drop only the chroma fade, but the filter is the part that produced the known-open case. So I'm going back to a plain rule for "none". It takes the frame face's mean lightness and the photograph's own contrast, which drops when there is less light. kMaxLightStretch stays at 3 as the cap on stretching. A photograph whose skin spread falls below a fraction of the frame face's blends over to the frame's spread, keeping its own order of lightness. A photograph whose mean falls below a fraction of the frame's does the same. The top roll-off with kTopChannel stays, and a* and b* stay the model's own, so no colour comes from the frame and chroma never grows.

Edge cases: a very flat photo, such as the low-quality JPEG this removes, now simply takes the frame's spread up to the stretch cap. A dim one does the same. The ramps between the from and to fractions have to be smooth, so the result doesn't jump between frames of a video. Beards and glasses rims will count in the frame's skin measurement again. I accept that, since the tests that demanded otherwise go too.

Other pieces follow from this. PhotoMaker loses the hard_light_models, side_lit and dressed_targets declarations, and their definitions must go as well. percentile_of leaves the helpers' header and source; it seems only the dark-fade test used it, but I'll grep to be sure. The `<numeric>` include in the engine can go once the skin-filter code that used it is gone. The Table members hard_light_ and dressed_ go too. The engine's comment on colour matching needs rewriting to describe the simpler rule. kForeheadBand also moves from 0.18 to 0.16 in the same pass. That is an independent tuning value, and I should check that the forehead tests still hold with it.

For tests, the remaining suite must still pass, including TheModelsEyesAndLipsAreNeverTheFrames and its 30-pair minimum. Whatever covers "none" should check three things: chroma never exceeds the model's own, no channel leaves the sRGB range, and the face never goes above the top roll-off. It would also be worth checking that a photo flatter than the frame face ends up with a spread near the frame's, but never beyond the 3x stretch.